Each thread that decodes an HEVC picture through libavcodec keeps its decoder afterwards: the context's tables and the last picture's planes stay allocated until the thread ends. With the gallery decoding several photos at once, and grid tiles decoded on libheif's own threads, that memory is held on every such thread long after its picture is done, and it sits beside the frame while that frame is copied into libheif's picture. Each decode should instead release everything except the decoded frame before handing it back, so that peak and resident memory stay low.

Today `decodedFrame` works from a `thread_local KeptDecoder`. The first picture on a thread allocates and opens an `AVCodecContext` with `thread_count = 1` and saves its default `err_recognition`. Each later picture reuses that context and sets `AV_EF_EXPLODE` on top of the saved value when the stream is strict. After a good decode it calls `avcodec_flush_buffers`. After a refusal it drops the context so the next picture starts fresh. The old comment explains the reason: reopening allocates and clears some 30 MB of fresh pages for a 12 MP picture, while a kept context reuses them. The same comment admits the cost: the thread holds those tables and the last picture's planes until it ends.

That cost now matters more than the saved page clearing. Every thread whose last decode succeeded keeps its own copy. The gallery decodes several photos at once, and tiles get a decoder per libheif thread, so the held memory adds up across threads and outlives the work. Worse, it is still allocated while the returned frame is copied into libheif's picture, which is exactly when memory peaks. I would rather pay for the fresh allocation on every picture and have nothing left over afterwards.

The simplest shape is a local context per call. I allocate it, build the packet only if allocation succeeded, set `thread_count = 1`, OR `AV_EF_EXPLODE` into the context's own default `err_recognition` when strict, then open, send the packet, send the end of stream, and receive the frame. Afterwards I free the packet and the context on every path. This drops the saved `recognition` field, the flush, and the drop-on-failure branch, because a new context can never inherit a bad state. A middle ground, such as keeping the context but trimming its pool or freeing it only for large pictures, would still leave tables resident between pictures and would keep all the state-reset subtlety, so I am not taking it.

A few paths need checking. If `avcodec_alloc_context3` fails, there is no packet, and `avcodec_free_context` gets a null context, which it tolerates. If `avcodec_open2` fails, the packet has already been built and `s.annexB` moved into it. Before, an open failure left `annexB` untouched. But a stream refused at `send_packet` has always consumed it, so the refusal path probably never relied on it. I should still confirm that the libde265 fallback does not read `s.annexB`. The frame owns its buffers, so freeing the context after `receive_frame` leaves it intact.

`avcodec_flush_buffers` is no longer called, so it comes out of the X-macro list of loaded symbols and is no longer required from the library. In the test file, the test that checks a kept decoder against a fresh one on another thread has nothing left to check. It goes, along with `<thread>` and the clause in the header comment describing it. `avcodecHevcDecodes` is probably still used elsewhere; that needs a look before deciding whether it stays.

The remaining tests already pin what matters. Every form x265 writes decodes to the same planes as libde265, a refused picture goes to libde265, and damaged data is refused with a reason rather than a crash. Since each decode is now independent by construction, running those tests in their existing order covers the behaviour. Memory release itself is hard to assert in a unit test, so I would rely on the structure of the code and on manual measurement rather than a flaky check.